Writing a very large report to a file or pipe on Windows is slower than it should be. The CR LF conversion sends the text out in small writes, and each one is a system call. Large reports should go out in about as few writes as when no conversion is needed. Every line must still arrive whole, exactly once, with CR LF. A test should check this for a report of several megabytes.

Today WriteBytesWithCrLf converts the text in a 32 KiB stack buffer. It uses memchr to find each newline, copies the run before it, appends CR LF, and flushes whenever fewer than two bytes of room remain. A report of hundreds of megabytes therefore becomes thousands of WriteBytes calls. Each is a system call, and some Windows layers add more cost per call. I want pieces of up to a megabyte, which is too big for the stack. So I keep a thread_local vector sized to min(1 MiB, size + size/8 + 2), so short lines to standard error don't grab a megabyte. Since the scan now runs over every byte on the writing thread, I also replace memchr, which is byte-by-byte in some runtimes, with a scan eight bytes at a time. That needs cstdint and vector.

The risky spots are the piece boundaries and the `run < span` test that now replaces the memchr null check. A newline at the very end of the span, or a buffer with exactly two bytes left, must not drop or double anything. The test should build a report over 2 MiB from 70000 events, so several pieces are crossed. On Windows it should insert a CR before each LF in the expected text, then compare the raw output's size and bytes exactly.